The holding-line balance for haulback and mainline gives wrong horizontal tension when a carriage is loaded. The carriage weight lowers the required holding force when it should raise it, so heavier carriages report less tension than empty ones. The computed forces should grow with carriage weight in both balance routines, so that tension estimates stay conservative.

In both balanceHaulback and balanceMainline, the numerator for the horizontal force is built from half the line's own weight (w * S / 2) plus a bracketed moment term. That term contains the horizontal difference between spans A and B times tanBeta, minus the weighted vertical components at the carriage. It then subtracts load.carriageWeight. The numerator is divided by slope - tanBeta to get f.horizontal. Because of that subtraction, a heavier carriage shrinks the numerator and so shrinks H. This is backwards: the carriage hangs below the support, and the holding line has to carry it along with its own weight. The term should add with the same sign as w * S / 2.

The fix in each function is to flip that one sign to plus and leave the rest of the expression alone. Both functions mirror each other, with the spans swapped, so both need the same flip. Other callers or expected values that were tuned to the old sign probably need a look. A test should check that, with every other input fixed, f.horizontal goes up as carriageWeight goes up, for both haulback and mainline. It should also check that a carriage weight of zero gives the same result as before.